A large INSERT ... VALUES made only of constants, such as a script with many rows of literals, runs today as one long SQLite statement with every value written into its text. That SQL has to be built and then parsed in full before any row is stored, so big value lists run slowly. The wanted behaviour is for such inserts to run faster and to store exactly the same rows. When any row fails, the statement must still fail with the same error it raises now. Nothing visible to the user should change except the speed.

At present runChangeOnce asks the Translator for the full SQL of an insert through translator.insert(statement). It prepares that text as a single SqliteStatement, steps it once, and takes the count from sqlite3_changes right away, before any index work. Every literal of every row is written into that one statement. runChange already has a retry path for streamed worksheet rows. If the attempt throws while m_lastChangeStreamed is still set, and no kill or deadline has hit, the statement has been rolled back and runs again without streaming, so that it fails exactly as it always has.

I want rows of constants to go through one prepared single-row statement, rebound and stepped once for each row. The Translator gets boundInsert. It returns the one-row SQL with ?1, ?2 ... parameters and a list of text, integer or null values for each row. It returns nothing when a value is not a string, number or NULL, when a number is a float, or when a row's width does not match the targets. In those cases only insert() should handle the statement. The target-column resolution moves into insertTargets so both paths resolve columns the same way and throw the same errors for an unknown or identity column. A ServerError from boundInsert is swallowed, because the general translation right after it fails the same way.

The risk is a row that fails part way through the loop, for example on a constraint or a conversion. Its error could differ from the one the single big statement gives. So I reuse the retry pattern rather than trying to match every error by hand. A new m_lastChangeBound flag is set just before the bind loop and cleared once all rows are in, at the point where m_lastChangeStreamed is also cleared. runChange retries when either flag is set, and the retry passes bindValues false so that the general path produces the authoritative error. Kill and deadline still rethrow at once. Binding is also skipped under m_showPlan, since the plan should show the real statement.

For the count, the bound loop adds up sqlite3_changes after each step and resets the statement between rows. The unbound path keeps taking the count immediately after its step. lastRowid is still read after the loop, so it reflects the last row, which matches the single statement. The header needs the new parameter and the new flag.

Tests should check several things. A multi-row insert of strings, integers, decimals and NULLs stores the same values as before and reports the same row count and @@IDENTITY. An insert whose third row violates a constraint leaves no rows and raises the same error as the general path. Mixed literal kinds in one column that would convert differently fall back and store the same values as before. Inserts with floats or expressions still work.